The sprite animation and sprite effect test fixtures each repeat the same setup and teardown. Each opens the dummy screen, starts the fake clock at a fixed time and creates a 32 bpp canvas with 0xRRGGBB masks. Afterwards each frees the canvas and hands the clock back to SDL. This duplication should live in one shared fixture so future graphics suites get the same clean start and cleanup without copying it.

Right now SpriteAnimTest and SpriteFXTest both derive from DummyScreenTest and build the same scaffolding. SetUp asserts the base setup, calls FakeClock::On with kStart and creates a canvas with SDL_CreateRGBSurface using masks 0xFF0000, 0xFF00 and 0xFF. TearDown frees the canvas, calls FakeClock::Off and then the base TearDown. Each suite also declares its own canvas member. The only differences are the canvas size (200x100 against 320x240) and that the FX suite also checks the screen's Rmask. So I'll put a fixture next to DummyScreenTest in the shared screen header. It takes the screen size, the clock start and the canvas size as constructor arguments, matching how DummyScreenTest already takes w and h.

The order matters. The clock starts only after the screen is up, and teardown runs in reverse: the canvas is freed, the clock turned off, and the screen torn down last. If the base SetUp fails, ASSERT_NO_FATAL_FAILURE returns early and canvas stays nullptr. SDL_FreeSurface accepts null, so TearDown is still fine. The header now needs TestSupport.h for FakeClock. SpriteFXTest keeps its own SetUp only for the Rmask check, chaining to the new fixture's SetUp first. The existing sprite tests should pass unchanged, which shows the clock and canvas behave as before.